The firmware update dialog leaves users guessing. While the flash erases, the message line shows only "Begin update firmware..." for a long stretch, so the update looks hung. When it succeeds, the headline may say just "Disconnect!", which reads like a failure. If the board is unplugged partway through, it comes back in its bootloader, but Connect refuses it as not connected and the chosen image is lost. The dialog should count the erase seconds, give a clear headline for success and for an unfinished update, and let the update be finished from the bootloader.

Today `OnTransferEnded` sets the status line to "Disconnect! " only when `m_bConnected` is false when the done status arrives. Otherwise it leaves the headline as it was, so a good result never states itself. I want named headline texts on the class, one for a finished update and one for an unfinished one, so the tests can compare against the same strings. The done path then always sets the done headline. The unfinished headline is probably set on a removal during writing, and that still needs wiring in the .cpp.

For the erase, the message line needs to show the time passing. The worker only reports start and success, so I add a second timer id, `kEraseTimer`, ticking every `kEraseTickMs`, and a `QElapsedTimer` started when the erase is requested. `ShowEraseProgress` formats the elapsed time against the image length, and it treats a clock that has not started as zero. The timer must run only while the erase runs. It has to be killed on the erase result, on every end status, and in `OnBnClickedOk`. The test should check that it is armed only after the started status, and that the first text reads "0 s of about 1 s".

For the unplug case, I track `m_removedMidUpdate`. When the connect status comes back after an incomplete or in-progress flash, or after a removal mid-update, I keep the loaded image, go to ImageReady if an image is loaded (Connected if not), and tell the user that DownLoad finishes the update. Connect itself must accept a board that is already in its bootloader instead of requiring `g_bBoardMatched`.